The GSM info side window runs its logic's close only when its own close event fires. Other ways of leaving it, such as Escape or the module window closing under it, can skip that cleanup. Every way of leaving the window should run the close exactly once. The other side windows need the same fix.

Today GsmInfoView derives from QDialog and overrides closeEvent to call m_logic.close() before passing the event on to QDialog. That catches the title-bar close. It probably misses Escape and accept/reject, which go through done() and hide the dialog without a close event. It also misses the module window shutting down while the dialog is open. SideDialog tried to cover this by overriding done(), so the side windows already behave differently from one another. I want one base, LeavingDialog, that all these windows share. Each maintenance view just sets onClose to [this] { m_logic.close(); }, and the closeEvent override and the QCloseEvent include go away. FirmwareWindowView additionally sets mayLeave so it can ask before leaving.

The host's closed handler calls LeavingDialog::leaveAll on the module window before it stops the timers and closes the port. That way a window that set command 81 still gets its frames out. The header comment needs updating to match. Tests should check two things. First, Escape, the exit button, the title bar and host shutdown each trigger m_logic.close() exactly once. Second, closing an already hidden dialog does not trigger it again.